The test fixture classes are named inconsistently. Some, like PdfQueue, PrintedShapes, PieChart, ShapeElements, BarcodeElement, DocumentElements and TessorBarPage, carry no suffix that marks them as fixtures. That makes them hard to tell apart from production types and plain TEST suite names. Every fixture should follow one convention and end in "Test", so that test output and filters read uniformly.

In this file the fixture PdfQueue derives from ::testing::Test and skips in SetUp when HasPdfQueue() is false. Its TEST_F cases, PagesSizesAndTextComeOutAsPrinted and PositionsAndCentringAt600Dpi, take the fixture name as their suite name. A bare PdfQueue reads like a real class, and it sits beside plain TEST suites such as TessorBar and PieSlices, which have no fixture. Giving fixtures a "Test" suffix makes the distinction visible. It also avoids clashes with production identifiers.

I only rename. The fixture bodies stay untouched, and the plain TEST suites keep their names. Because TEST_F uses the class name as the suite name, every TEST_F must switch together or the build fails. That covers the other fixtures too: PrintedShapes, TessorBarPage, DocumentElements, PieChart, ShapeElements and BarcodeElement. They are all in anonymous namespaces or local to their files, so nothing outside should refer to them. Still, any CI filters that name suites like PdfQueue.* need a look. There is no behaviour to pin down. It is enough that everything compiles and the same tests run under the new suite names.